The export-writer totals test registers its scale entries by full temporary-directory paths, and it needs an assertion that each path fits the scale-name limit. That makes it fragile on machines with long temp paths. It should use short work-file names the way real scale tables do, without depending on where the temporary directory lives.

Right now TotalsCopyTheWorkFilesInScaleTableOrder builds each ScaleEntry from run_.dir.file(name), which is an absolute path into the test's temporary directory. It then asserts that the path is no longer than kScaleNameMax. On a system whose temp root is deep, that assertion fails before the behaviour under test runs at all. It also exercises a naming style the scale table probably never sees in practice. The writer derives work files like exp_bWrk.txt from the scale name, and those are presumably opened relative to the current directory.

So I'll change into run_.dir.path() for the test's scope with a testing::CurrentDir guard, and register the bare names exp_b, exp_missing and exp_a. I'm not lengthening the limit or trimming paths. Once the names are short the size assertion is pointless, so it goes. The test should still pin down that the totals follow scale-table order, skip the missing work file, and copy the large file that needs more than two chunks. I should also check that CurrentDir restores the old directory on teardown, so other tests aren't affected.